The count constants on ISidePanelViewModel (acquisition modes, addable areas, tools, acquisition options, reconstruction options) have no documentation. Readers of the interface and the generated docs cannot tell what each number counts. Each constant needs a short description so its meaning is clear without digging into the GUI code.

ISidePanelViewModel declares five static constexpr std::size_t counts: kAcquisitionModeCount is 9, kAddAreaCount is 11, kToolCount is 3, and kAcquisitionOptionCount and kReconstructionOptionCount are 2 each. None of them has a comment. The names hint at their purpose, but it is not obvious that each one counts buttons in the side panel. For example, kToolCount could be read as a limit on tools in general rather than the number of tool buttons. The same documentation gap probably exists on sibling interfaces such as ILiveOptionsViewModel::kItemCount and ISidePanelToolItemViewModel::kToolActionCount, so I am documenting those in the same pass.

I am using trailing ///< doc comments rather than separate /// lines above each constant. That keeps the block compact and still puts each description on its own member in generated docs. Each comment names the kind of button being counted. The values and declarations stay exactly as they are, so this is documentation only. No test is needed beyond checking that the build and the doc generation still succeed.